For shell sections made of layers that all share one material, the second "tensao de cisalmamento para empenamento" block in the report should be exactly zero. The test only checks it is near zero, which would hide a small spurious warping field.

The test LayersOfOneMaterialGiveTheParabolaOfTheWholeThickness finds the second "tensao de cisalmamento para empenamento" heading in the report. It then checks that the second number on each of the 16 lines after it is within 1e-9 of zero. That tolerance lets a tiny residual pass. But layers that share their stiffness should have no warping field at all, so the section keeps exactly the profile of the plane field. A numerical leftover there would mean the enrichment still solves something it should skip.

I'll keep the near-zero loop, since its message is still useful. After it I'll add a second loop over the same 16 lines using EXPECT_EQ against 0.0, with a comment saying why. Exact equality on a double fits only if the code really skips the warping field for such sections, or the solve gives exact zeros. That probably needs a check in the enrichment code. The parsed numbers must also come out as exact zeros, so the printed value should not be something like -0.0 with noise.